When audio recording is on, the output opens without its ring buffer: zvAudioPump does nothing and zvAudioPending always reports zero. Tests that record therefore cannot exercise the pump-and-drain path that real playback uses. Recording should be able to opt into a mode where the ring is allocated and filled as usual, and the caller drains it the way the device would. Each new recording should start with that mode and keepMixed turned off.

Today zvAudioOpen sizes the ring and initialises SDL audio in a single branch guarded by !o.recording. zvAudioPump and zvAudioPending both return early whenever o.recording is set. So a recording session never has a ring and never fills it. That is fine when the test renders directly, but it leaves the ring logic untested: the target computed from kAheadMs, the head/tail accounting and the mask. The recording struct gains a ring field, set before opening. When it is set, I want the ring built exactly as in playback. I still want SDL skipped, because the caller stands in for the device callback.

I'll split the block in zvAudioOpen. The ring is sized when the output is not recording or when record.ring is set, rounding half a second of samples up to a power of two. The SDL init stays under !o.recording alone. The early returns in Pump and Pending get the same relaxed condition. Otherwise o.ring would be empty, and the size minus kBlockFrames*ch subtraction in Pump would wrap. When recording is turned on, zvAudioRecord already clears wave, midi and mixed. It should also reset keepMixed and ring, so a stale opt-in never leaks into the next recording. A test should record with ring set and check that Pump raises Pending. Draining should then lower it. It should also check that a fresh zvAudioRecord(1) clears both flags.